The same few lines that send one error message to the client as a results log are duplicated as a private helper in several request-handler files, including the online local data handlers and the command host question handler. Sending a single error line should be one shared facility on the request context, so the handlers cannot drift apart.

Right now this file and the command host question handler each define their own file-local SendError. Each copy builds a ResultsLog, adds one message of kind Error, and passes it to context.SendResultLines. The get and set online local data handlers call it when the key cannot be read or the store cannot load or save. The copies are identical. Any future handler would likely paste a third one, and a change to how lone errors go out would have to be made in every copy.

The context already owns SendResultLines, so I will make sending one error line a member of KADRequestContext, declared next to SendResultLines. Its header needs <string>. Its body is the same as the old helper. I am choosing this over a shared free function in some utility header because handlers already reach everything through the context. Then I drop both local copies and have the call sites call the member, leaving the order untouched: in the get handler the error still goes out before WriteBinarySoup. Any other handler with a similar copy still needs a check. A test should confirm that a failed load or save still sends exactly one Error-kind line with the same text, followed by the usual reply.